The native conversion to bytes should decide "is this already bytes?" exactly as Python's isinstance(value, bytes) does. Today an object whose __class__ claims to be bytes gets text-encoded instead of passed through, so native and pure-Python results differ. Separately, the ASCII fast path rescans every byte of a string even though CPython already records whether a string is ASCII.

Today to_bytes treats a value as bytes only when PyBytes_Check passes, which tests the real type. Everything else goes to encode_utf8_kw. Python's isinstance also accepts an object whose __class__ attribute reports bytes. The library code these helpers mirror probably uses isinstance, so such objects behave differently here. I keep PyBytes_Check as the cheap first test. I skip exact str, since its __class__ cannot be overridden and isinstance would only be a slow no. For everything else I fall back to PyObject_IsInstance against PyBytes_Type. That call can fail, for example when a __class__ property raises. In that case I return an empty Ref so the exception propagates rather than being swallowed.

In ascii_chars, checking PyUnicode_1BYTE_KIND and then scanning with all_ascii repeats work CPython already did. PyUnicode_IS_ASCII reads the stored flag, so I return the 1-byte data directly and drop the scan. all_ascii probably loses this caller, so I need to check whether anything else still uses it.

Tests should pin down four cases:
- An object whose __class__ property returns bytes is passed through unchanged.
- A raising __class__ surfaces that exception.
- Exact str and str subclasses are still encoded.
- Latin-1 non-ASCII strings are still rejected by ascii_chars.